On Linux with Qt 6.4, a screen reader gets no useful word from two kinds of control. The first is a drop-down that cannot be typed in, in the catalogue and finder windows: the reader cannot learn its current item unless the list is opened, and it is not told when the item changes. The second is the range chart's marker: the reader hears only a bare number, not the distance in metres or what reaches it. Both should be readable as text and should be spoken again each time they change. The chart should also move by a page with Page Up and Page Down, as sliders usually do.

Today the drop-downs and the chart reach assistive technology only through their accessible value. The Selector interface gives a combo box's Value as the text it shows. The chart's interface is a slider whose value is the distance and whose Value text says what reaches it. On the Linux bridge in Qt 6.4, though, a value travels only as a number. A reader therefore gets nothing from a fixed drop-down unless the list is opened, and only digits from the chart. Editable combos are already fine, because their line edit provides text.

I don't want to fight the bridge. The widgets should also offer a read-only text interface, since text does reach Orca. Both the Selector and the chart need one, so a small shared base with one abstract readText() is better than two copies. Every selection and caret method becomes a no-op, and text(start, end) clamps its bounds, treating an end of -1 or past the length as the whole string. For the Selector, interface_cast returns the text interface only when the combo is not editable, so typed-in combos keep the field they already have. The chart always returns it, with readText giving markerText().

A reader also has to hear changes. A QAccessibleTextUpdateEvent carrying the old and new text does that, so I'll add a helper, tellTextChanged, that does nothing when the two are equal. In the chart, markerChanged already sends a value-change event. After it, I'll send the text update and keep the last text told in a member, toldText. For the combo, the natural hook is currentTextChanged. Connecting it in the Selector constructor is risky, because Qt may create the interface anew and each new interface would connect again, so the reader would speak every change more than once. A dynamic property on the combo lets the connection happen only once. A mutable lambda capture holds the previously told text.

Page keys are a separate and small addition. I'll add a PageStep constant of 500 next to SmallStep and LargeStep. Page Up moves the marker forward by a page and Page Down moves it back. I assume setMarker clamps at the ends, so End followed by Page Down and Page Up followed by Page Down twice land where the test rows expect. I still need to check that clamping.

Edge cases: a combo with a single item can't change, so the test counts only non-editable combos with more than one item. Because the connection is keyed to the combo and not to the interface, a re-created interface adds no second listener. An empty marker text gives a character count of zero, which is harmless.

The tests should open the catalogue and the finder, count their fixed drop-downs (2 and 4), and check that each exposes a text interface. Then, for the last item and the first, each text should match the item shown, and the Name should still be the accessible name. For the chart, the test should check that the text interface matches markerText and starts with "At N m". New data rows should cover Page Up twice giving 1000, End then Page Down giving 2500, and Page Up then Page Down twice giving 0. The documentation comments on the chart header and the key steps need updating to say all this.